When the door is opened, the doorway shows only the room's wall behind it, so the opening reads as a flat wall and not a way out. The doorway should show a dim corridor beyond: a dark back wall and a hint of floor. This makes opening the door look like it leads somewhere.

BuildDoor builds the door panel, its paper face (spanning -36 to 36 across and 8 to 197 up), the pull, and two sound nodes under n.root. Nothing sits behind the panel, so when it slides open the wall behind it shows through. I'll add a "doorHall" node under n.root at p.rest, pushed 0.4 back in z, so it lies just behind the closed panel and in front of the wall, probably without z-fighting either. It holds two flat quads using ST_CONSTANT shaders, so lighting doesn't change how dark the hall looks. The back wall is 84 wide and 205 tall. The floor is a trapezoid, 84 wide at the bottom and 72 wide at height 30, set 0.05 forward of the back wall to suggest depth. I'm using painted quads and not real corridor geometry because the view through the doorway is narrow and fixed.

The door's table entry moves from z -257 to -256, probably to leave room for the hall quads in front of the wall. That needs checking against where the wall actually is. The same table edit moves punchingBag, so the MotionRegistry fixed-origin case for veskoPunchingBagP03 has to follow it. A test should pin that the hall node sits at the door's rest position, behind the panel.